ORDER BY currently treats all array and object values as equal, so rows keyed by them come out in an arbitrary order. This order can also differ between the row sort, the general Sort step and the index-driven path. ORDER BY should put arrays before objects and order each by content, consistently on every road, so results are deterministic.

Today the header's SortRank ends in a single Composite rank, and sort_rank maps every array and object to it. compare_row_sort_keys and the step's compare_sort_val both return equivalent or 0 for that rank. The index path just emits the unlisted members (those with no key) as one group. So two different arrays tie, and their order rests on whatever the sort or walk happens to leave. I'll split the rank into Array and Object, in that order, and declare one sort_compare(a, b) returning <0/0/>0. It compares false before true, numbers through sort_numbers, texts through text_compare, arrays item by item, and objects member by member. For objects the name comes before the value, and the members are probably already kept in name order. A proper prefix sorts first.

Having one function is the point. The row comparator, the SortVal comparator (which now needs to keep the composite value alive in its arena) and the index's unlisted group all call it, so no road can disagree with another. I also expect compare_row_sort_keys to handle the null pointer separately, since sort_compare takes references. Absent stays lowest. On the index path, values that compare equal keep their working-set position, and descending order flips only the value comparison. Tests should cover an array sorting before an object, a prefix array sorting before a longer one, and objects ordered by name and then by value. They should also check that nested numbers follow the same NaN order and that the index and non-index paths return identical pages, including with skip.